The result charts cannot be saved as pictures today, and a right click on a chart does nothing beyond scrolling. Users want a right-click menu on each chart that saves it as a PNG or SVG image. The image should match what the screen shows, at the chart's size in pixels. A failed save must not damage an existing file. These images are needed for reports and comparisons.

Right now the ChartView header declares mouse press, move, release and double-click handlers. On a navigable chart the right button starts scrolling: the press sets scrolling_ and last_, and the release clears scrolling_ and the cursor. There is no context menu and no way to write the chart out. I want the view to own a menu that the chart's owner fills through Menu(), plus SaveImage(path, format), with an ImageFormat enum for Png and Svg. The owner keeps control of the actions and the dialogs, and the view only does the drawing and the writing. The right button is already used for scrolling, so I can't just let contextMenuEvent open the menu. On a navigable chart I accept mouse-reason context events without opening the menu. I record the press point in pressed_, and on release I open the menu only if the pointer moved less than the start-drag distance. Keyboard-triggered menus and non-navigable charts still go through contextMenuEvent. An empty menu never pops up.

For saving, I render viewport() so the hint overlay is left out. The PNG is made at the view's pixel size. The SVG's millimetre width and height get rewritten to pixels. I write through QSaveFile so a failed write leaves the old file intact. Tests should check that the PNG equals the viewport's grab and that the SVG's default size and viewBox equal the view size. They should also cover that a right click without a drag opens the menu and that an unwritable path reports an error.